Two faults in the fax monitor's relay. First, if the config holds an empty MQTT Server entry, the monitor publishes under an empty server name instead of one derived from the machine's host name. Second, when a document cannot be published, the "no document will come" notice to desktops can push out documents already queued for a slow broker. Documents on their way must come first.

In load, mqtt.server is read with text("MQTT/Server", ...) and the host-name default. Probably that default applies only when the key is missing, so a file with "Server=" and nothing after it gives an empty server. The server name goes into topics and comm ids, so an empty one is wrong. I read the value plainly and fall back to Topics::serverFromHostName(QSysInfo::machineHostName()) when it is empty. That covers both a missing key and a blank one. A test should start the monitor with an empty Server and check the topics it uses.

In documentFailed, the error notice always goes out on m_bulk, the same connection as the documents. When the broker is slow and the bulk queue is full, that notice takes room from a document already on its way. I check m_bulk->queued() against MaxBulkQueued. At or past that bound, I log a warning with the comm id and the queued count, and return without publishing. The journal still records the failure. MaxBulkQueued needs a look: it should leave room below whatever bound holds back the documents themselves. A test should fill the queue and check that no error message is published and that the warning appears.